Building the routine that walks a file's central directory produces compiler warnings that it reads past the end of an array when it decodes the fixed-size header and the end-of-central-directory record. The reads are size-checked first, so the warnings are false alarms. They still clutter the build and can break builds that treat warnings as errors. The build should be warning-free, and parsing results and error messages should stay the same.

Right now `walkCentralDirectory` reads the 1036-byte header and the 22-byte end record into `QByteArray`s. It rejects short reads by comparing `size()` against those lengths, then hands `constData()` plus fixed offsets to `qFromLittleEndian`. Some compilers probably trace `constData()` back to the shared static empty array a default `QByteArray` points at. From there they flag the reads at offsets such as 8 + 40 * 16 as out of bounds, because they can't connect the earlier size check to the pointer. My fix is to read both records into local `char` arrays of exactly 1036 and 22 bytes with `QFile::read(char*, qint64)`. The compiler then knows the storage size, and every offset used is inside it. I'll add a short comment saying why plain buffers are used, so nobody turns them back into `QByteArray`s.

The short-read check becomes a comparison of the returned count against `sizeof` the buffer. That also catches a -1 error return, so the "short header" and "no end of central directory" failures still fire where they did before. The directory itself stays a `QByteArray`, because its length comes from the file and the loop already checks bounds against `directory.size()`. A test should confirm that a truncated file still fails with the same messages and that a well-formed archive still yields the same name count.